Tests that drive a game window through xdotool can only press a key for a fixed duration, or hold it until the process exits. A test cannot hold a key down, do something else while it stays held (such as wait on some condition), and then release it. Harnesses need that finer control to drive polling games reliably.

Right now `pressKey` focuses the window, sends xdotool keydown, sleeps for `hold`, then sends keyup. The hold is baked into the call, so a caller cannot overlap other work with the held key. A fixed sleep is also fragile when a frame can take seconds: the hold may end before the game polls. `holdKeyUntilExit` already does the same focus, keydown and keyup sequence around `waitForExit`, with the commands written out inline. I plan to split the press into `keyDown(windowId, key)`, which focuses and presses, and `keyUp(key)`, which releases. `keyUp` needs no window id because xdotool keyup can release the key without one. `holdKeyUntilExit` then becomes keyDown, wait, keyUp, so the sequence lives in one place. I am dropping `pressKey` rather than keeping it as a wrapper. Its callers need a look and a rewrite to the pair.

Callers now own the release. If something fails between keyDown and keyUp, the key probably stays stuck down on the X server, so tests should release it on every path. A test should check that a key held with keyDown is seen by the game, and that after keyUp it reads as up. It should also check that `holdKeyUntilExit` still returns the exit code and releases the key on timeout.